Users want to set a device's clock to another time, for example to preview the status bar at a different hour, so that what the device shows follows the new time. Today the displayed time can only follow the machine's own clock. Timers must keep their pace when the clock moves: a repeating timer whose clock is set back an hour should still fire after its interval, not an hour late.

Now, SdEventRunLoop::now() returns CLOCK_REALTIME, and ManualRunLoop::now() returns its own now_. Neither has a way to shift the displayed time. Timers have fire dates measured on now(). If I shift now() without touching those dates, a timer due "in 0.02 seconds" suddenly looks an hour away after a set-back and stalls. So I plan to keep an offset on RunLoop. Setting it also moves every scheduled timer's fire date by the change in offset, which means each loop has to list its timers through a new scheduledTimers(). On sd-event the sources keep monotonic deadlines, so only the fire dates need to move. In ManualRunLoop, advance() has to convert between now_ and fire dates that already include the offset.

The test for the sd-event loop sets the offset from inside the callback of a repeating 0.02 s timer, on the first fire. It expects the timer to reach its third fire and exit with 0 before a 10 s reaper exits with 1. It also checks that now() moved by about -3600, within 60 s. Both timers are invalidated at the end.